The table benchmark measures only the export core against a floor that just writes bytes with fsync, aiming at three times that floor. It says nothing about what users actually run: a whole `sorbatel-cli export` process, an export started from the export screen with its grid shown, the fixed cost of starting the CLI, the export screen's peak memory, or saving a record now that saves wait for the disk. Its CPU figures also leave out the tools it launches. I want the table to cover these paths against fair floors and with an honest CPU count, so regressions in what users experience show up.

Today `CpuMs` reads only `CLOCK_PROCESS_CPUTIME_ID`. Any row whose work runs in sorbatel-cli under /usr/bin/time therefore reports almost no CPU. Before I add rows that spawn processes I fold in `getrusage(RUSAGE_CHILDREN)` user and system time. That only counts children that have been waited for, which is what `Esegui` does, so the difference taken around `Ms` stays correct. The single "esportazione" row compares `ScriviArchivio` with `ScriviFile` of the same byte count. The real export also reads the whole archive, so I make the floor read the archive and then write. I also make `ScriviFile` write a megabyte at a time, as the export does. With that fairer floor I tighten the target to at most 2×. The core row, the whole-process CLI row and the screen row all share this one floor and target.

The screen row builds a `TfrmExpAnalisi`, shows it, and clicks `cmdEsporta` inside the timing loop. Each click asks for confirmation twice, so before every click I reload `TRegistratore` with Si then No. After the loop, any recorded "messaggio" means the export failed. In that case the bench stops instead of printing a misleading figure. The grid is now a model behind a `QTableView` that reads records in blocks, so this row shows whether a shown grid still costs anything during export.

Peak memory for the screen cannot be measured in this process. The bench has already loaded archives, and, as `Esegui`'s comment says, a child's peak counts its parent's pages. So the program gains a second mode. When run with the screen flag and a folder, it sets the offscreen platform, points `Percorsi` at the folder, and shows the screen. It then scrolls to the bottom so the block holding the last rows is read, exports, and exits 0 only if no message appeared and exactly two confirmations were asked. `Esegui` takes an optional program, found through `/proc/self/exe`, and still runs it under /usr/bin/time. Its error messages use `argv[5]` so they name the program that failed rather than always "sorbatel-cli". The target written next to this row is tens of MB, which is the point of the block-based grid.

Two more rows give context. One is `sorbatel-cli show 1`, run five times with medians of wall and CPU time. It shows what every CLI command pays just to start, which also explains the gap between the CLI export row and the core row. The other is the save row. Saves now go through `Salva` and wait for the device, so I time open, `Salva(50000, s)`, close, over 21 runs since single-record timings are noisy. Its floor is a `pwrite` of the same record bytes at offset 49999 × `kDimensione`, left in the page cache. Record numbers start at 1, so that offset is record 50000. The ratio then shows what waiting for the disk costs on this machine. This matches the floor added to the separate browse/save microbenchmark.

The output also needs updating. The table gets rows for CLI startup and for the screen's peak memory. The closing note has to say that the export floor includes reading the archive, and that the save floor is the same write left in the cache. The `copia` file is still removed after the export rows.

What should be pinned down is correctness, not speed. The screen mode must return nonzero whenever the export does not complete, so that `Esegui` aborts. The in-process screen row must abort on any message. The save floor must write at the same record the save does. The whole-process CLI row reuses `Esegui`, which already aborts when the command fails.